Two tests cover rendering after a cut that stops early, and each is weaker than it should be. The one where the new pieces are larger than an earlier cut's pieces checks only the last colour plane. The one where the pieces are the same size but have more planes compares the plane after the colour planes to a fixed value of 255 instead of to the piece's own mask. The two also repeat nearly all of their setup. I want one test that runs both situations, checks every colour plane, and checks that the trailing plane matches the piece's mask.

Right now PiecesOfACancelledCutRender first cuts a 40×20, three-plane document with a 1×1 grid. It then sets a 1×2 grid, turns anti-aliasing off and starts a 30×60 cut. CancelAfterFirstPiece stops that cut after one piece. The test renders that piece and checks its width, a lower bound on its height, and plane 2 against the source. CancelledCutWithMorePlanesRenders repeats the same sequence with a 40×20 four-plane document after a three-plane one. It checks all four colour planes, then requires imgPlanes[4] to be 255 everywhere across 800 bytes. The two tests differ only in the document seeds, the second document's size, its plane count, the row count of the grid and whether anti-aliasing is turned off.

Each test has a gap. The first never looks at planes 0 and 1, so a work image that gets only one plane right would still pass. The second hard-codes 255 for the plane after the colour planes. That encodes one expected outcome, not what the plane is meant to hold. The piece carries its own mask in maskBlock, and the trailing plane should match that mask byte for byte. For a rectangular piece with anti-aliasing off the mask is probably all 255 anyway, but comparing against the mask states the intent. It would also still hold if the mask were ever not uniform.

I plan to merge the two tests into one table-driven test. Each case gives the second document's width, height, plane count and grid rows: 30×60 with three planes and two rows, and 40×20 with four planes and one row. The first cut stays the same for both cases: a 40×20 three-plane document on a 1×1 grid. Each case then sets its own grid, turns anti-aliasing off, cancels after the first piece, renders it, and checks the piece's geometry and pixels. I am setting anti-aliasing off for the more-planes case too. That keeps the setup identical across cases and keeps mask edges out of the check. I considered keeping two tests and just tightening each one, but sharing one body keeps the two scenarios from drifting apart. I will also widen the header comment so it names both kinds of earlier cut.

For the checks, the width must equal the document width. The height must be at least the document height divided by the row count, so at least 30 for the tall case and 20 for the other. Every colour plane must match the source row by row. The source stride is the document width, and the piece stride is the rendered width. Both are the same here, but I want each index to use its own stride. The plane at index equal to the plane count is compared with memcmp against maskBlock->GetPtr() over width times height bytes. That means including the C string header, which I should check this file already pulls in.

This only works if the piece has a plane at that index and a non-null mask block after a cancelled cut. The old assertion on imgPlanes[4] suggests the extra plane exists. I still need to confirm that maskBlock is filled in for a piece that was cut before cancellation. If it is not, memcmp would dereference null.

So the test pins down four things. A cut that stops early still produces a piece that renders correctly, whether the earlier cut had smaller pieces or same-sized pieces with fewer planes. Every colour plane reproduces the source document. The trailing plane carries the piece's mask rather than some fixed fill. It does not try to cover how the work image is sized; it only checks what the rendered piece contains.